The document code checks whether a file exists by calling POSIX stat directly and testing S_ISREG itself. Other desktop code is being moved off raw OS and Qt file calls onto the shared platform file helpers. This file should follow suit, so the raw system header is no longer needed here.

Right now FileExists in the anonymous namespace includes sys/stat.h, calls ::stat on the QString converted to std::string, and returns true only when stat succeeds and the mode is a regular file. That is the last raw stat use here, while neighbouring files such as the dirs tree already go through platform/FileUtil.h, which has PathExists and IsDirectory. I'll include that header, drop sys/stat.h, and return PathExists(file) && !IsDirectory(file).

This is not quite the same as the current check. S_ISREG rejects sockets, FIFOs and device nodes, but "exists and is not a directory" accepts them. For a document file path that probably doesn't matter, but I should check the callers.

It is also unclear from the names alone whether the helpers follow symlinks. stat does, so a symlink to a regular file counts today. I need to look at their implementations to confirm a link to a file still passes and a dangling link still fails.

A test should cover four cases: a regular file gives true, a directory gives false, a missing path gives false, and a symlink to a file behaves as before.